Receiving and sending long blocks is slower than it should be. When the receive ring has been emptied by reads, the next long block still lands wherever the ring's offsets were left. It may then wrap or need fresh memory. Sending on an idle connection always copies the data into the send ring first. Long blocks should go through with as little copying and fresh-memory touching as possible, and framing must stay exactly correct.

Today ReadBlocks copies out of RecvBuffer with RingBuffer_Read and subtracts from RecvCompleteSize, but it leaves ReadOffset and WriteOffset wherever they are, even once DataSize is zero. A long block that arrives next can then start mid-storage and wrap. That defeats growing the ring's storage in place while the stored bytes do not wrap, and it lands in memory that may not have been touched yet. So, after a read, if DataSize is zero I reset both offsets to 0. A peek never empties the ring, so the check is harmless there.

On the send side, NetWorkSend always reserves ring space and copies the data in. When nothing is queued or pending, I try sending directly through Network_SendNow instead: that means Length > 0, an empty SendBuffer, no SendRemain or SendPrefixRemain, no SendInProgress, and no EventsDeferred. Network_SendNow still needs a look to confirm that it frames the length prefix and queues any unsent remainder. The size-limit check stays ahead of this path. Tests should split the wire at every byte and byte-by-byte, both with and without scatter reads, and use long blocks, empty blocks and short blocks in sequence. They should check that the reassembled contents match exactly.